The "ward" scripted run ends by closing the window while the first stage's shift is still running. That never exercises the normal way out of a shift, which is the pause menu back to the main menu. Leaving a shift through the menus should be covered by the scenario, and the window should close only once the player is back at the main menu.

Right now AddWardScreenshot waits until the scripted player has been in the ward for forty seconds. It then logs the ward points and time left, takes the optional screenshot, and calls d.CloseWindow() straight from inside the running shift. So the run only tests tearing the program down mid-shift. It never tests the player leaving a shift the way a player does, through the in-game pause menu to the main menu. That path is where the game screen is taken off the manager and its world is let go. The screen now ends the level in RemovedFromManager, so that actors or posted calls still holding the world do not keep it alive. The scripted run should drive exactly that route.

I'll swap the close for a click on "PauseButton" inside the same timed step, keeping its kWardScreenshotFrame + 600 limit. Two steps follow it. The first waits for IsTopMenu("ID_IN_GAME") and clicks "MainMenuButton". The second waits for IsTopMenu("ID_MAIN") and only then closes the window. Waiting on the menu ids, rather than counting frames, keeps the steps tied to what is actually on screen. The screenshot still happens before the pause, so the picture shows the ward and not the menu. I also need to update the scenario list at the top of the file and the function's comment to describe the new ending. If the main menu never appears after leaving, the run should fail, which is what I want.